The message box's timed close takes the length of "one second of Espera" from a process-wide setting that tests change and then have to put back. A test that forgets to reset it, or runs while another has changed it, gets the wrong timing. Each test needs to set the pace on its own box without affecting anything else. In normal use a second must still last 1000 ms, and a value that is zero or negative must still fall back to that.

Today FrmMsgBox keeps the milliseconds-per-second in a function-local static behind msPorSegundo(), and the static FijarMilisegundosPorSegundo writes to it. Its fallback maps values that are not positive back to 1000. showEvent starts espera_ with Espera times that global. The test fixture sets it to 5 in SetUp and restores 1000 in TearDown. ButtonDuringTheWaitClosesAtOnce sets it back to 1000 by hand so its 40-second wait does not run out before the button is clicked. That is hidden shared state, the same pattern other tests are dropping as they move away from rt::FijarReloj to a per-test ProcesoPropio clock.

I plan to make it a public int member on the dialog, MilisegundosPorSegundo, defaulting to 1000. showEvent will read it with the same "> 0, otherwise 1000" guard, so zero or negative values behave as before. The static setter and the static storage go away, and the header comment should stop calling it a test hook. In the tests, SetUp and TearDown disappear. The two tests that want fast timing set the member to 5 on their own box. The button test just relies on the 1000 default, which still checks that clicking closes the box at once during a long wait. Any other callers of FijarMilisegundosPorSegundo would stop compiling, so I need to search for them.